The single-printer remote set with --name never checks that the printer actually took the new name, because the address blocks do not carry it. It also fails with a bare "Receive Data Error" that does not say which MAC went unanswered. The command should confirm the new name the way the fleet setup already does. When a printer does not answer, the message should name its MAC and say what it failed to answer.

Today the fleet path's CheckNames runs its own discovery after the writes. It compares each renamed printer's reply name with the wanted one and writes the two doubt texts inline. RunRemoteSet has nothing like this: with --name it skips the first discovery unless the exchange broadcasts, and then trusts the read-back of the blocks, which cannot show the name. Its failures just call Finish(ReceiveDataError) with no detail, and the fleet report says "no answer to the discovery" without a MAC.

I'll pull the closing discovery into a shared CheckNewNames declared in this header. It takes a map from MAC to wanted name, leaves out printers that report the right name, and returns nothing when no socket could be made. Each entry carries the reported name, if one came back, plus the doubt text. CheckNames then just maps results back to its entries, and RunRemoteSet feeds any doubt into write.doubts and any reported name into its "reported" JSON. A no-socket result goes to run.NoSocket().

NoPrinterAnswered gives one wording for the missing MAC, with the thing not answered as a parameter. The remote set can then say "the discovery" or "the read of its settings", depending on what went unanswered first.

The remote-set test should now expect 9 datagrams in all cases. With --name the discovery comes last, at index 8. Without it, the discovery comes first. Either way it must not reuse a sequence number.